In a headless replay, pointing an output such as --pitch or --picture at the font file the run loads silently overwrites that font, even when the path reaches it through a link. These collisions should be refused with a usage error before anything is opened or written, the same way clashes between two named outputs already are.

Right now prepare builds a table of named paths: INPUT, --events, --scores, --picture, --output, --roll and --pitch. It passes them to checkOutputsDistinct, which refuses overlaps before any output is opened. The font the run loads is not in that table, so an output that resolves to the font file gets through and would clobber it. The simplest fix is to add the font to the same table, using findFontPath() from app/data_paths.hpp and the label "the font", and mark it as not an output, like INPUT and --events. That way the resolution logic already in the check also catches paths that reach the font through a link. I don't need a separate font check.

The ReplayFiles test that refuses same-file outputs gets two new cases. One is --pitch given kFontPath directly, and it expects the message "--pitch font.tga is the same file as the font font.tga: it would be overwritten". The other is --picture given "sub/up/font.tga", which reaches the font through the link, and it expects "--picture sub/up/font.tga is the same file as the font". The existing folderContents snapshot should stay unchanged after each case, which shows nothing was written.